The batch routine that turns sales orders into purchase orders reads its selection from the global ReportParams buffer. Row placement also reads it: whether a new purchase order gets the order's address rows depends on that global. The routine should take its selection from the job it is run for. Then tests, benchmarks and callers can hand it their own selection without sharing global state.

Today OrdersToPurchaseOrders takes no argument. It bails when ReportParams is null and parses ReportParams into an OrderSelection. Separately, OrderRowToPurchaseOrder reads Option3 from ReportParams again, to decide whether the first row of a new purchase order also gets the sales order's address rows. That second read is the problem: the row helper quietly depends on whatever the global holds. So I pass the job, a ReportJob carrying a selection pointer, into OrdersToPurchaseOrders and check job.selection instead. OrderRowToPurchaseOrder gets an explicit withAddress flag, fed from the already-parsed s.address. That keeps the parsing in ReadSelection, rather than handing the raw buffer down to every helper.

Method 2's own-row option (Option2) should go into the selection too, and on to PurchaseOrdersFromRows. The approve path for kind 47 currently copies ReportParams around, and it still needs a look. The header's comments need updating, and tests and the benchmark must build their own selection buffer. A test should pin down that address rows appear only on a newly made purchase order when Option3 is set. It should also check that a null selection returns false.